RequiredText should report the required text from the same search plan that searches use. Today it builds its plan its own way, through a matcher bound to a separate scratch, rather than the way ExecPos prepares its state. So it may disagree with what a search actually uses, or may not fit the current scratch at all. It should stay current when the program, character sets or case inverter change.

ExecPos lazily creates scratch_ as a SearchState. It rebuilds it with Rebuild when IsFor(tables_version_) says it is stale, passing program_ and a CharacterSets made from the word, space and line-separator sets plus the case inverter and its context. RequiredText instead creates scratch_ as a MatchScratch and binds a Matcher just to refresh scratch_->plan. That is a second preparation path, and it probably no longer matches how scratch_ is typed and filled. I could copy ExecPos's lazy-create-and-rebuild block into RequiredText, but then the two copies could drift apart again. I would rather lift it into one member, CurrentSearchState, that both callers use. ExecPos then sets step_limit and builds its Matcher on the returned state as before. RequiredText only reads .plan and needs no matcher.

The member needs a declaration in the class header, and RequiredText's file probably needs SearchDriver.h included. RequiredText still returns early when ProgramReady fails and stays inside its try. An empty plan keeps meaning a program that may raise. Tests should check that RequiredText called before any search gives the same literal units and others as after one. They should also check it reflects a changed word set or case inverter, and that a following search still works on the shared state.